The app's windows open wherever the system happens to drop them. The main window gets no deliberate position the first time it appears. Startup Items and Settings ignore where the main window is. They can open on another screen or far from it, and the user has to go looking for them. Each new window should open in a sensible place, with the secondary windows over the main window when it is on screen.

Right now showMainWindow only calls bringWindowForward on the main window. openWindow and openSettings build their window on first use, or after it was deleted on close, and then bring it forward. Nothing positions any of these windows, so placement is left to the window system. I'm routing all three through the shared placement helper from shell/WindowPlacement.h, the same one the preview window uses against its parent. The main window gets placed only the first time it is shown, which a mainWindowPlaced_ flag in the header tracks. Later shows should keep wherever the user moved it rather than snapping it back. Startup Items and Settings are deleted on close, so placing them right after construction means a reopened one is placed again.

The anchor matters. If the main window has been closed to the tray, placing a window over its stale geometry would be wrong. So I add a small const accessor, shownMainWindow, that returns the main window only when it exists and is visible, and otherwise returns null. The helper then chooses on its own. The accessor must not call mainWindow(), because that would create the window just to ask the question. Tests should check three things. A secondary window opened while the main window is visible lands over it. A secondary window opened while the main window is hidden gets no anchor. Showing the main window a second time leaves its position alone.